Building and copying regions is too slow for the screen-saver transitions. A region keeps a separate heap-allocated list of spans for every row, so each transition frame that builds a shape and copies through it allocates once per row. That cost grows with frame height and matters at large resolutions. Regions should be cheap to build, combine and copy through, and the pixels they cover must not change. Equal pixel sets must still compare equal. Copying must stay correct when the destination is narrower, wider or shorter than the source. Building should also be measured on its own.

Today TRegion holds top_ and a std::vector<std::vector<TSpan>>, one inner vector per row. Row(y) returns a const reference to that inner vector, or to a shared static empty vector outside [Top, Bottom). Every shape constructor and every combine fills these rows through a helper like PushSpan that appends to one row vector. The combine path, CombineRow, writes into an output row vector too. Each row is its own allocation, so a tall ellipse or a union of four triangles costs about one allocation per row.

I want to flatten the storage. All spans go into one spans_ vector, and a rowStart_ vector of uint32_t offsets marks where each row begins, with one extra trailing entry for the end. Row top_ + i is then spans_[rowStart_[i] .. rowStart_[i + 1]). Row can return a std::span<const TSpan> over that slice, and the static empty vector is no longer needed. IsEmpty becomes rowStart_.empty(), and Bottom uses a RowCount that is zero when rowStart_ is empty. I am not adding a row-pointer table on top of the per-row vectors, because the allocations themselves are the cost.

Building now goes row by row through TRegionBuilder, which is already a friend. NextRow pushes the current span count as the new row's start. Push clamps the span, drops it if it is empty, and merges it only with the last span of the current row, which it checks with spans.size() > rowStart_.back(). Finish has to keep the invariant that there are no empty rows at either end, since the defaulted operator== compares top_, rowStart_ and spans_ member by member. It finds the trailing empty rows, whose start equals the total span count, and the leading empty rows, whose start equals the next row's start. It cuts both, appends the end offset and moves top_ down by the number of leading rows. If every row is empty it returns a default TRegion, so top_ is 0 and two empty regions compare equal. Every constructor and combine that pushed into row vectors needs to move onto the builder. CopyThroughRegion and FillRegion need a look to make sure they read rows only through Row.

With the spans stored back to back, CopyThroughRegion probably can treat a run of consecutive rows whose single span covers the whole clipped width as one block. Such a run has to end at a partial row, at a gap, and at the edges of both bitmaps. This is where an off-by-one is likely. A row can be full width for a 5-wide destination but not for a 6- or 7-wide one, while the source is 6 wide.

The tests compare Row(y) against std::vector<TSpan>. A std::span cannot be compared to a vector, so I will add a small Spans helper that copies a row into a vector and wrap those checks in it. The existing copy test uses a single destination and two rectangles. I want it to use a region that reaches outside both bitmaps, has a row running from -1 to 9, a row from 0 to 6, a partial row, an empty row and a large block. It should run for destinations of 5x6, 6x5 and 7x4 against the 6x5 source, and check that exactly the pixels inside the region, with y < 5 and x < 6, are copied while everything else keeps its fill colour.

Last, I want the cost of building measured on its own. In the benchmark I will move the four-triangle union into a helper that both the copy case and a new build-only case use, and register the new case beside the existing region cases.